The plot and the printed page draw only every 32nd point of a waveform, one per column. A dense or fast-changing waveform therefore shows as a thin line that can miss its peaks entirely. Each column should also show the full span of the points it covers, on screen and on paper, so the envelope stays visible.

PaintPlot draws the background and grid. It then draws the trace through rows[0..count-1] with a cosmetic pen in kTraceColour, and it sets that pen only when count is greater than zero. Those rows come from sampling every 32nd value, so whatever lies between the samples is lost. I want each column's low and high values drawn as a vertical line behind the trace. I'll pass the per-column ranges in as a new PaintPlot argument that defaults to empty, so existing callers and tests keep compiling. I'm not changing what rows means, because active editing draws PlotY ahead of the points. Set up that way, the range lines come from the window's actual points, while the trace line still follows the tool. I'll set the pen before both loops and skip any column whose top equals its bottom, so a flat column doesn't draw a zero-length segment. Ranges are clamped to 0..304 just like rows, so an out-of-range value still lands on the border.

Beyond this file, the model needs a ColumnRanges helper, PlotWidget needs to feed it from the edit buffer or the store, and the print path needs the same drawing. Tests should check that each column holds its min and max with top being the highest value, that a short last column counts, that there are at most kPlotColumns entries, and that flat columns draw nothing.